The sample stage has a hero and walking or hopping enemies, but nothing the hero can stand on and ride. I want a moving platform that shuttles right and back, pauses, and repeats on a fixed timetable, so stages can have gaps crossed by riding.

The flow helpers here build enemy behaviour. PatrolFlows and HopperFlows return flow lists, and OpeningWait builds a single before-stage flow, but there is no helper for a plain back-and-forth shuttle. The platform is a block character, and it needs one looping flow that always runs. I will make it a single cFlow triggered with TRG_ALWAYS. Its commands are two CMD_STRAIGHT_MOVE steps, right and then left, with the same speed and tenths, and then a CMD_WAIT of the rest time. Because both legs are equal, the lift returns to where it started, so it should not drift over repeated cycles. I return a cCheckedVector so it fits into m_vFlows the same way the enemy flows do.

The palette needs a Lift definition that passes kLiftSpeed, kLiftTenths and kLiftRestTenths. It is a block chara and flies with block collision. It is invincible to shots. It is active from the first frame, so its timing follows the stage rather than the camera. The header gets a matching declaration. A test should check that the lift comes back to its starting position after a full cycle, and that the rest actually holds it still.